The source formatting is inconsistent across the codebase. There are spaces before brace initialisers, some lines run past a reasonable width, and include order drifts. I want one consistent style everywhere, so that reviews show real changes rather than formatting noise and so that future edits stay uniform.

In this header, DspParameter declares getAmounts as a one-line accessor that returns the amounts array by const reference. That line is long compared with the neighbouring getters. The members amounts and values are value-initialised with a space before the braces. The same patterns show up across the project: brace initialisers written as "x {}" in many std::array members, long signatures and calls in the processor, and an include that is out of alphabetical order. Since the cause is stylistic drift rather than a defect, I am applying a single formatting rule set across the whole tree instead of tidying files by hand.

For this file, that means wrapping getAmounts into a multi-line body and writing the initialisers as "amounts{}" and "values{}". Semantics must not change. The accessor still returns the same reference, and the arrays are still zero-initialised, so no behaviour test is needed. The existing tests, such as the modulator table-shape checks, should simply keep passing. Macro-heavy lines like JUCE_DECLARE_NON_COPYABLE probably need a look to confirm the formatter leaves them alone.